Closing the window silently loses the chosen output format whenever ini.dat is missing or only present under a different letter case: the save is refused and the user only sees the generic missing-file message. A missing settings file should be created so the choice is kept. When a write really fails, the message should name the file and the system's reason, and say the format was not saved. The settings should also stop living among the reference tables. Separately, the holiday and new-moon files accept content they should reject: trailing junk, a file with no holidays, control characters, or absurdly large files.

Right now `saveSettings` takes the format and the calendar flag as loose arguments and returns only a bool. It writes ini.dat only when that exact file already exists. When it returns false, the caller shows `MissingFileMessage`, and that message covers both "the file is gone" and "the disk refused the write". The settings are also parsed by `readSettings` inside `readDataFile`, which stores `outputFormat` and `classicCalendar` in `ReferenceData` next to the holiday and era tables. That placement is why the data-file tests check `s.outputFormat`, and why the fuzzer takes the format from `loaded.data`.

I want the settings in their own `AppSettings`, with a `readAppSettings(bytes, settings, problem*)` reader. `loadReferenceData` would take that reader as a callback, so ini.dat problems still appear in the same list, placed after singetu.dat, but the parsed values land in the settings object and not in `ReferenceData`. `saveSettings(folder, settings, message)` then fills in the text to show. On a write failure that text is `MissingFileMessage` followed by a line naming the settings file's full path, the OS reason in brackets, and a note that the chosen format was not saved. The caller just shows whatever message it gets back. I could keep the bool and build the text in the caller, but only the writer knows the path and the error string from `writeFileAtomically`.

A missing ini.dat gets created now instead of being refused, and so does one that exists only as INI.DAT. The file must still be written to the exact name ini.dat, so the save test expects no messages and "1\r\n0\r\n" in ini.dat in both cases. The symlink and read-only behaviour in the file-io test should hold as before; I only adjust its call to the new signature. The full-disk test keeps its checks that ini.dat still reads "0\r\n" and that no temporary file is left, and now expects the longer message that includes "File too large".

For the readers, the holiday file currently stops at its closing record and ignores whatever follows. The new-moon file stops after `NewMoonRows` rows, and its test even says that what follows is not read. I'm adding a helper on `Reading` that accepts only blank lines until the end of the stream. Anything else there is damage: "text follows the last record" on the line where it starts, so NewMoonRows + 1 for a stray extra row. Trailing "\r\n\r\n" must stay fine. A holiday file whose first fixed-date record is already the closing record holds no holiday and is reported on line 1. A file made only of commas is also damaged on line 1.

I also want a size cap, `MaxDataFileBytes`, checked before any parsing and reported with line 0 and a message giving the size in MB. A file of newlines one byte over the cap is the test case. Names with a NUL byte or an ESC control sequence should be refused on their own line. The test expects line 2 for the NUL and line 3 for the escape, where a blank line precedes it. Where the name check belongs in the holiday reader still needs a look.

The old settings tests in this file go away. `SettingsHoldZeroOrOne` and the `settingsFileText` checks probably move next to the new settings reader, and they need to keep the rule that a missing or non-1 second field means the true sky. The assertions on `s.outputFormat` are removed from the all-files, missing-file and damaged-file tests. The fuzzer has to build an `AppSettings`, pass the reader callback, and round-trip through `readAppSettings`. `MaxListedProblems` now follows `MaxKeptProblems`, which I should make sure lines up with how many problems the loader keeps.